The summary and hints written to the terminal after a run are always in English. This holds even under -Norwegian, where the report itself is Norwegian. The Norwegian letter would also come out as raw Windows-1252 bytes on a UTF-8 terminal. File names and patterns are always escaped one fixed way, and option values and refused masks are printed without escaping. Under -N, the summary should follow the report's language. It should show correctly on the terminal and escape every name and value as the run asks. It should also say when hits were read out of time order and when long lines were split into pieces.

Right now every summary function writes texts:: constants directly: kSummaryFilesRead, kSummaryProblems, kSummaryRejections, and kHintGluedValue among the hints. Files() and Lines() hard-code "file"/"files" and "line"/"lines". Every name is escaped with FieldText(..., true), and a comment says the summary only ever goes to a terminal. Two values go out raw: the option in kHintAfterLastPattern and the mask in kHintRefusedMask. Norwegian cannot be added without a fork in every call, and the escaping stays fixed.

I'm moving the summary texts into a struct with one English and one Norwegian instance. A small style value then travels with every call. It holds a pointer to the texts, a TextEscape, and a flag saying whether the terminal reads UTF-8. The style is built by StyleFor from the -N option, the run's message escape, and the UTF-8 locale. WriteRunSummary takes it with a default, so existing callers still get English with terminal escaping. I considered one global language switch, but passing a style keeps the functions pure and testable, and it lets the "-o" failure message in the run code reuse the same text table and conversion.

The texts stay in Windows-1252 like everything else. ShownText converts a fixed text with TextAsUtf8 only when the style says UTF-8. It returns a std::string, and I pass its c_str() as the printf format. This has a catch. Converting changes bytes, not the % specifiers, so the format still lines up with its arguments. The singular/plural words file, files, line and lines are passed as %s arguments without conversion. That should be fine as long as those Norwegian words stay plain ASCII, but I need to check it in the new header. kSummaryReason stays a shared constant because it has no words, only the aligned count. The rejection reason lines go through a small lambda, which also covers bad dates and out-of-range lines.

Two new lines join the summary. The first reports pieces of long lines. Those pieces are not lines and are not counted among the rejections, so the message gets its own program-prefixed text with a piece/pieces choice. It appears only when continuations is nonzero. The second is a hint when summary.read_out_of_time_order is set. The run code sets that flag before writing, when both period ends are positive and the end is earlier than the start. That keeps the summary code free of any knowledge about stats.

Other changes follow from this. The old kSummary* and kHint* constants leave texts.h, and texts.h re-exports the new summary texts header. The summary header now includes field_text.h for TextEscape and texts.h for the struct. The call site in TellTerminal passes the style. The value in the after-last-pattern hint is an option string and the mask is user input, so both now go through FieldText with the style's escape instead of being printed raw.

Tests should pin down several things. With a default style, English output should stay byte-for-byte the same. Under the Norwegian style with utf8 set, the Norwegian letter should come out as its two-byte UTF-8 form, and with utf8 clear it should stay the single byte. A control byte in a file name, an option or a mask should be escaped according to the chosen escape. "1 file" and "2 files" should read correctly in both languages. The continuation line should appear only when the count is nonzero and should use "piece" for one. The out-of-time-order hint should appear only when the flag is set.